A compositor whose technique has a non-output target with no texture name (`target` followed by nothing) still loads, and Ogre throws the first time the chain is drawn. Such a compositor should be left out at load and named with the reason, as one naming an undefined texture already is.

Today unknownTextureIn treats an empty name as known: its isKnown lambda accepts an empty string, because an unused pass input legitimately names nothing. So a `target` block with an empty output name passes the check and loads. Ogre then fails on that compositor's first frame. The output target is the exception, since it writes to the viewport and never names a texture. So the empty-name test cannot sit in isKnown, which also judges pass inputs. Instead I compare the target against technique.getOutputTargetPass(). Any other target with an empty getOutputName() returns "its target names no texture" before the existing undefined-texture check runs.

For the test, w.compositor should hold two compositors, one naming "nowhere" and one with an empty target name. The test should confirm the file is still reported once, under the first compositor's reason. The comment above the function should say that only the output target and an unused input name nothing.